A PNG of only a hundred bytes or so can declare a chunk length of up to 2 GiB, and the decoder then asks for that much memory before it notices the data isn't there. Text chunks do this even with the chunk allocation limit set. Such files should be rejected quickly with a clear "truncated or corrupt" message, and valid images should decode as before.

At the moment decodePng sets the problem to "not a readable PNG" and hands the bytes straight to libpng through pngRead. libpng reads each chunk's declared length and allocates that much before it reads the chunk body. A short file with a huge length field therefore costs a huge allocation. png_set_chunk_malloc_max does not stop this for text chunks. Because the whole file is already in memory, I can walk the chunk headers myself first. Starting after the 8-byte signature, I read each big-endian 32-bit length and reject the file if that length runs past the end of the data. I stop at IEND. I also stop, without rejecting, when only the CRC is cut off, so libpng still reports that case itself. A failed check sets the message "truncated or corrupt PNG data". This check should probably live only in decodePng, not in the read callback.

One edge case is data shorter than 8 bytes. Then size minus offset wraps around. I need to check whether callers always verify the signature before calling decodePng, and guard against short data if they don't. Tests should cover a tiny PNG that declares an oversized tEXt chunk and expect it rejected with the new message. They should also check that a valid image still decodes, and that a file missing only its final CRC still fails through libpng.